The command-line converter builds the entire converted text in memory and only then writes it to standard output. For very large documents this holds the whole output at once, and nothing is printed until the conversion finishes. It also ignores write failures, such as a full disk or a closed pipe, and still exits 0. An unknown format name also ends with status 0. The converter should write its output to standard output as it is produced. It should exit 1 with a reason on standard error when the text cannot be made or cannot be written in full. Otherwise it should exit 0 whatever the input holds.

Right now main calls convert_owned_markdown_text, keeps the result in a std::string, and fwrites it once at the end without checking the return value. It decides failure indirectly: an empty text with problems reported means the conversion failed, because the engine never returns partial text. When the format is below 1, meaning an unknown name that usage already complained about, nothing is converted and the exit status is still 0. So a large output sits whole in memory, and a failed write gives no sign at all.

The engine now accepts an output_sink and hands it the text in pieces of about a megabyte. convert_owned_markdown_to_sink returns whether the text is complete, so I no longer need to guess failure from an empty string. I'll add a small standard_output sink. For each piece it calls fwrite and then fflush, so output appears as it is made and a failure shows up at the piece that caused it. On the first failure it records errno, or EIO when errno is unset, and returns false, which makes the conversion stop. I could keep the string path and only check the final fwrite, but that still keeps the whole text in memory, and that is the problem I'm fixing. The metadata modes still produce a small string. I'll send that through the same sink so their write errors get reported the same way, and skip it when it is empty.

For edge cases: an unknown format now sets failed. The engine's problems are still printed before any write-error message. When the sink refuses a piece, the engine probably also reports a problem, and I then print the strerror reason once from out.error(). Output that was already written stays on stdout as an unfinished front part. The header comment needs to describe the new exit status. Tests should check that the pieces put together equal the whole-string result for every format, that no piece exceeds the hand-out size, and that a refusing sink or a bad_alloc inside the sink leads to a false return.